Rows in the 走班互斥 table can only mean "these two lessons run together" (or the older 非走课互斥 reading). Nothing says "these two lessons must never share a slot", although the generator produces exactly such pairs, one student's two lessons. We want a row to carry a 类型 of 互斥 that is kept when the table is read or rewritten. Then the boards, the sync check and the grid can treat those rows as kept apart, and older rows keep their current meaning.

Today the exclusion storage reads and writes only 班级1, 课程1, 班级2 and 课程2. Whatever sits in the 类型 column is never loaded into an ExclusionRow. A replaceRows call also deletes every row and reinserts them without it, so any mark a clerk or the generator sets is lost on the next write. The boards and SyncGroups need a per-row flag to tell an apart row from a synchronised one. The storage has to supply it.

I will select 类型 as a fifth column and set ExclusionRow's apart flag only when the trimmed text equals ExclusionRow::apartMark(). Any other value counts as unmarked, including NULL, 同步 or stray text, so rows written before the mark existed keep their old meaning. I compare against the shared mark rather than a literal in this file so the storage, the generator and the check agree on one spelling. On write I store the mark for apart rows and NULL otherwise. I do not write an explicit "同步", because the reader does not need it and NULL matches legacy rows.

ExclusionRow needs the new bool field, defaulting to false so existing four-field initialisers still compile, plus the apartMark accessor. The table schema probably needs a look to confirm 类型 exists on older databases. Tests should check that '互斥' and ' 互斥 ' read as apart while '同步' and NULL do not. They should also check that a replaceRows round trip stores the mark on marked rows only, leaves NULL elsewhere, and reads back the same flags.